The first FFT call fills every twiddle pair the tables hold, 1023 per direction, even when only a short transform runs. fieldgrid's first press transforms 64 points, so it waits on far more cosines and sines than it ever reads. Fill the tables only as far as the lengths transformed so far need them. The bits must not change, and threads that call at the same time must not fill any pair twice. A test should prove this.

Today fft_ensure_tables takes no argument. A function-local static runs fill_table for both directions, and that walks the stage recurrence for n = fft_table_max. The first transform of any length therefore computes all 1023 pairs per direction. The step d for half-block h comes out as exactly theta / h, because every division and doubling is by a power of two. So each stage's pairs depend only on h, and I can fill them one stage at a time, computing -pi/h and pi/h directly, without changing a bit.

I'll make fft_ensure_tables(n) keep an atomic reach and fill stages from the shortest up, under a mutex, until the reach covers n. Once the reach is enough, a call takes no lock. This is better than one std::call_once per table size, since lengths grow unevenly and each stage must be filled exactly once across threads. butterfly_stages passes its n. A separate fft_fill_stage_pairs(h) lets the benchmarks time 63 pairs against all 1023.

The test has to watch a fresh process, because other tests in the binary have probably filled the tables already. A threadsafe death test with EXPECT_EXIT runs a 64-point fft1 and then checks that entries 64 through fft_table_max-1 are still zero in all four arrays. A filled pair is never (0, 0), because a cosine and a sine are never both zero. The existing bit-exact comparisons still pin down that the values are unchanged.